Updating a busy price grid costs too much. Each changed row still asks the grid for a cell rectangle, which makes the table style that cell first. Each changed cell is also repainted on its own, even when it sits next to another changed one. Live feeds should update with less work per change.

Today FlashAndRefreshChangedCells and RefreshRowRange take a row's top and height from grid->CellToRect(row, 0). That call looks up the cell attribute, so the table has to style a cell only to learn where the row sits. wxGrid already keeps row tops in GetRowTop, but that method is protected. So I give the grid subclass a small public RowTopPosition that forwards to it, and I say in its doc comment why it exists. A table-side RowRect helper uses it when the view is a wxGridEx and falls back to CellToRect for any other grid. I also reword the RefreshAreaSoon comment so it no longer claims a specific fraction of time spent painting.

On the table side, changed cells that touch in display order get merged into one refresh rectangle. That means fewer calls into the repaint budget. A test should check three things: that a row's top matches what CellToRect gives, that adjacent changed columns produce a single refresh, and that columns with a gap between them produce separate refreshes.